The tour's language bar always labels the tour's own-language button "Original" in English, whatever language the program runs in. Other program messages are being made translatable, so this label should follow the program's language too. Translators also need a note explaining what the button means.

Today LanguageLabel returns the literal "Original" for an empty code. For any other code it calls lang::LanguageName, which looks up a small table of endonyms and otherwise returns the code in capitals. The program is moving its user-facing strings onto a gettext-style _() through platform/text/tr.h, and the language-name lookup is leaving the tour_languages module, where the declaration and table are being dropped. So I wrap "Original" in _() and switch to tr::LanguageName. I keep the result as std::string, so callers and the header signature stay the same. Only the header comment changes, to say the label is in the program's language.

"Original" on its own is ambiguous for translators, so I add a TRANSLATORS comment right above it. It says the button stands for the language the tour's author wrote it in. The tour_languages.h include goes because nothing here uses it any more.

A test should check that an empty code gives the translated "Original". It should also check that a known code like "de" still gives its own name, "Deutsch". tr::LanguageName's behaviour for unknown codes still needs a look to confirm it still returns something sensible.